Dialog fields that show measured or computed numbers print up to 15 significant digits, so values such as 31.419901234 or 0.3974246443169 fill the edit box with noise that nobody can read or check. On screen, a number should show four significant digits, with whole units always kept: 283168.47 shows as "283168." and -9.99951 as "-10.". Rounding must not cost precision. If the user leaves a field untouched, the full value must come back when the dialog is read. Only a value the user actually types again should replace it.

Today the display direction of DataExchange writes a number with the same text FormatNumber produces. That is 15 significant digits, plain for decimal exponents -1 to 14 and in exponent form outside that range. Reading parses whatever text is in the edit. The stored value and the edit text therefore agree to 15 significant digits, but the text is far too long for a dialog. I want a separate, shorter form, FormatShown, for what the user sees, while FormatNumber stays the 15-digit form.

The rule for the short form is four significant digits, except that whole units are never dropped. A value of 283168.47 keeps all six integer digits and loses only the fraction, and it still shows with the trailing point the program's format uses. Values that round over a power of ten have to carry correctly, so -9.99951 becomes "-10.". The existing cases must not change: 0, 0.01 in exponent form, 1e15, infinity, and 0.09999999999999999 rounding up to "0.1" all show the same as FormatNumber. 1/3 shortens to "0.3333". I will extend the display_data table with a third "shown" column so that one row pins both forms of the same value.

The harder part is reading. If the display writes "31.42" and the read simply parses the text, every untouched field quietly loses precision as soon as the dialog closes. One alternative is to keep the long text and only narrow the widget, but that hides digits instead of rounding them. What I want instead is that a read returns the original value as long as the edit still holds exactly the text that was displayed for it. Once the user retypes something, even the same "31.42", the typed number wins. This probably means the exchange has to remember, per edit, what it wrote and for which value. A Display call followed by a Read must see the same value. In the calculator dialogs, where figures are written and re-read immediately, such as the port calculator filling in count and diameter, the value must survive the round trip.

The range-validation test currently sets "10000.5" against a limit of 10000. With shown values rounded to whole units at that size, 10000.5 sits right where the display rounding and the bound meet, and the outcome would depend on how rounding interacts with the check. I will use "10001." instead, which is plainly out of range whatever rounding does. The expected v1 becomes 10001, and the message "Please enter a number between 0. and 10000." stays the same.

For tests, I want shownRoundedKeepsItsValue to display 31.419901234 into a QLineEdit through Number with a range of 10 to 100. It should check that the text reads "31.42", that a Read returns exactly 31.419901234, and that after selecting all and typing "31.42" a Read returns 31.42. The extended display table covers the formatting rules, including the carry to "-10." and the kept whole units.